A document runs a small query once per chimney, and today that costs a fresh prepare and compile every time, because the reusable bound statement can only execute, never return a row. I want it to read a query's first row with bound values, so these per-chimney lookups become cheap.

The prepared-statement class now has only Execute. It steps the statement to the end with the bound values and resets it, so it serves inserts and updates in bulk work. It cannot give back what a query selects. Anything that needs a value per chimney has to go through Dataset::Open with formatted text, and that means preparing and compiling the statement on every call. I am adding FirstRow. It returns the first row as text per column, matching how Dataset::Open keeps rows, with "" for NULL, and it returns std::nullopt when there is no row. That needs <optional> and <vector>.

I would rather not return a Dataset-like object, because one row is all these callers need. The statement must be reset before FirstRow returns, so an open read does not keep holding a lock between runs. The bindings stay in place for the next call. Tests should cover a row found, no row, a NULL column read as "", repeated calls with rebound values, and a following Execute on the same connection.